The benchmark cases in this file report figures that depend on which cases ran before them. Emptying the question pools before each case does not give every case the same heap. The allocator's state left by earlier cases still shifts a case's timings, and it moves the program's builder and the floor in opposite directions. Each case should start from the same heap no matter what ran earlier, so that its numbers can be trusted and compared across runs and selections.

Today `bench_case` filters on `only`, overrides `runs` with `runs_asked`, calls `release_pools()` to empty `pair_pool`, `triple_pool` and `long_pool`, and then times the program's builder against its floor with `time_side_by_side`. Emptying the pools frees the questions, but it does not restore the allocator. Free lists and fragmentation from earlier cases stay behind, and that is enough to skew one side against the other. The long-chain bench in the other file has the same weakness. It resets only `long_pool()`.

Clearing more state by hand cannot reach the allocator's internals. Running each case in a forked child does: the child inherits the parent's heap exactly as it was before any case touched it, and whatever the case does dies with it. The shared bench header gets `in_own_process`, which flushes stdout before forking so buffered output is not duplicated. The child runs the work, flushes, and calls `_exit(0)` so it skips the parent's exit handlers. The parent waits with `waitpid`. If fork fails, the work runs in-process as before. That fallback keeps the figures, only without the isolation. I split the body into `run_case` with an explicit `rare` argument. `bench_case` keeps the `only` filter in the parent, so skipped cases never fork. It resolves `runs_asked` in the call and wraps `run_case`. `release_pools()` goes away.

The child's pool comparison and printing still happen inside the child, which is fine because they only print. A test should pin down the independence itself: running one case alone and running it after others should give similar figures. The table output should also show each row once and in order.